The Load dialog's file box does not react when a path is typed or pasted into it. Only a file picked with "..." or dropped onto the dialog is taken up. A typed path should be recognised once typing pauses or the box loses focus, so keyboard users can load files too.

Today frmLoad builds its controls, binds the form's commands and calls Form_Load. Its header comment says only a path chosen with "..." or dropped onto the dialog is taken, and nothing ties edits in txtFile to the form. Recognising the path on every keystroke would probably be wasteful and would act on half-typed paths. Waiting for editingFinished alone would make a typist leave the field before anything happens. So I'll do both: a single-shot QTimer member, settle_, is restarted by each textChanged, and its timeout calls form_.FileTextSettled(). editingFinished stops the timer and calls the same method at once, so leaving the field before the pause ends doesn't recognise the path twice.

The interval is forms::kRecogniseAfterPause, which belongs with the form logic next to FileTextSettled. Both still need defining in LoadForm. I also update the constructor comment.

One thing to check: the initial path set before Form_Load may fire textChanged and start the timer. A test should pin down that a typed path is recognised only after the pause and that losing focus recognises it immediately, exactly once.